When the spline degree changes, the wavelet chart keeps the series of the previous basis. The next build renames and refills them and deletes only the surplus. Between a degree change and the next build, the graphic-kind buttons pick series using the new degree's index ranges, although the series belong to the old one. A change of basis should leave the chart empty, so it never shows curves from another basis. A build should then give exactly the new basis's wavelets.

At present buildWaveletSeries deletes series from the end while there are more than waveletCount(finestLevel). It adds series while there are fewer, then writes names and points into them from sgWaveletValues. So series built under one degree survive into another. That is why rbAllGraphicClick has to guard with p + m - 1 < series.size() and skip indices that have no series. Trimming and reusing across degrees makes every consumer of the series list cope with a mismatched basis. I would rather remove every series when a new basis is set, in whatever code handles the degree change; that still needs a look and has to be changed with this. Then the series on the chart always match m and finestLevel, or there are none.

After that, a build only has to add series up to waveletCount(finestLevel) and refill them. A repeat build of the same basis adds nothing and gives the existing series new points. The bounds check in rbAllGraphicClick can go, because the indices now always have a series when the chart has any. The empty chart still matters: indexing series[p + m - 1] with no series would be out of range. The part of rbAllGraphicClick before the loop probably handles an empty chart, and I should confirm that. rebuildingLeavesNothingBehind should check that, with degree changes in between, the counts return to their first-round values once the event loop has run.